When vorn_set is asking for the password on a terminal and the user presses Ctrl-Z, the shell gets its terminal back with echo on, which is right. But after `fg` the prompt is still waiting and echo stays on, so the rest of the password shows on screen. After a stop and continue at the password prompt, echo should be off again. An interrupt after that should still put the terminal back as it was. The terminal tests should prove this by running the program the way a shell runs a job.

Today vorn_set's echoOff installs onSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler restores the saved termios, resets the signal to SIG_DFL and raises it again. For SIGTSTP this stops the process with the shell's terminal settings back, which is what we want while it is stopped. But nothing runs on SIGCONT. The password read carries on with echo on, and the SIGTSTP handler is gone, so a second Ctrl-Z gets no cleanup either. The echo handling is moving out of vorn_set into shared code behind echoOff(fd) and restoreEcho(), alongside keepSecretsOutOfDumps. That shared code has to turn echo back off when the process continues, as long as the prompt is still active.

The present terminal test can't show any of this. It sends SIGINT to pid_ directly. More importantly, a Ctrl-Z typed on the pty would do nothing: the kernel throws away the terminal's stop signals for a process group that has no parent in another group of the same session. The child in start() has the pty as its terminal with no such parent. So I make start() act like a shell. The forked child keeps stdio on the pty and forks once more. The outer process stays in its group and only waits. If its job died of a signal it raises that same signal, otherwise it exits with the job's status, so wait() in the test still sees the program's own end. The inner process calls setpgid(0, 0), ignores SIGTTOU so that it can call tcsetpgrp from the background, and makes itself the foreground group before exec.

In the test, the job's pid comes from tcgetpgrp(master_), because pid_ is now the waiting parent. The test types "\x1a" and polls /proc/PID/stat until the state after the name is T. While the job is stopped it checks that echo is back on. Then it sends SIGCONT and waits for echo to go off. It types text, gives any echo time to appear, and then sends SIGINT to the job.

The test should pin down these points. The program is really stopped by the terminal. Echo is on while it is stopped and off again after continuing. The text typed after the stop never appears in echoed(). The status is death by SIGINT, echo is restored at the end, and no conf file is left. I rename the test to say all of this and extend the class comment to explain the process-group setup.